The overwrite question ("already written, overwrite?") currently appears as a generic OK/Cancel message box. It should appear as the application's own modal hint window, with the found-state line and the question on separate labels. The tests, including the closed-question baseline12 fault test, must expect that window.

Today askOverwrite joins the found text and the question with "\r\n" and passes them to host MsgBox with vbOKCancel and default button 2. Dialog_Answer becomes 1 on vbOK and 2 otherwise. The tests read the prompt from host().boxes and script a yes through answerMsgBox(vbOK). I am moving the question onto frmHint. It is loaded first, and loading answers no and places the window. Then Label1[0] and Label1[1] get the two lines, and the form is shown modal over frmMain. Closing the window therefore still means no, so Dialog_Answer stays 2 and nothing is erased.

The tests need a small helper. It scripts the yes, answerOverwrite(host, true), and reads the question back as one text, overwriteQuestionText(frmHint()). With separate labels that text joins the lines with "\n" rather than "\r\n". In the closed-question test I expect shownModal to be exactly {"frmHint"} and the text to match. The programmed word must stay 0x0123, and no "Nbd" may be sent. Other tests that check the question should also expect an empty boxes list.